The sky charts cannot be steered with the mouse. Wheel-zoom about the pointer, dragging the sky, double-clicking to centre, centring on a found object, and a View › Follow Telescope option that keeps the chart centred on the telescope reticle, zoomed or not, are all wanted. Anything drawn across the geocentric chart's cut must not smear across the screen.

ChartView already gives PixelsPerDegree, which is planePixelsPerDegree_ times zoom_, measured down the chart at the centre. It also has Shows and ClipSegment for screen bounds. Drawing sized marks and lines in a zoomed, panned geocentric view needs two more things. The first is a scale that is correct away from the centre. On the geocentric plane a degree of right ascension spans width_ / (kHoursPerTurn·kDegreesPerHour)·zoom_ pixels, and a degree of arc is that times the secant of the declination. So I add ScaleAt, which returns across and down scales. The horizontal plane stays uniform. Near the poles the cosine goes to zero, so I floor it at 0.02 to keep the secant finite. The second is knowing when two projected points straddle the cut opposite the centre. Each point is the copy of itself nearest the centre, so two points on either side of the cut lie half a turn apart or more, which is width_·zoom_/2. Joins tests that. It always allows the join on the horizontal plane or for the whole-sky view, because those have no such cut.

Callers drawing lines should check Joins before ClipSegment. The header needs the two new declarations. I also need a ViewPlace type for placement with visibility. A test should check the secant stretch, the pole floor, and a segment across the cut being refused. The telescope-window test should confirm that Follow Telescope centres the reticle on CentreOnScreen.